When one action, such as clicking a skill node, buying a rank, loading the skill development window or changing a stat, hits the same bad figure in several computations, the player gets a stack of identical error boxes. Each action should show at most its first error box. Later errors from the same action should still be noted, but without a popup.

Right now ShowErrorMessage calls ports::ui().ErrorBox on every error it is asked to report. Handlers in frmSkillDev run many computations in a row: AfficheSkillCategory, AfficheSkill, Purchase, LoadData, the node click and the bonus key presses. So does frmGeneral, and the print code too. When the record holds one bad value, each computation probably fails on it and reports it separately. I want a scope per user action that lets the first box through and turns the rest into a qWarning. Deduplicating by error number would not be enough, because different numbers from the same action would still pile up.

The scope is an RAII guard built on a depth counter plus a shown flag. Handlers call each other, for example Purchase probably redraws through AfficheSkill. For that reason the guards must nest, and only the outermost one resets the flag. Outside any guard, behaviour stays as it is now and every error is shown. The guard goes at the top of each entry handler, before the try and before any early return. A test should check three things: only one box appears inside an action, a nested guard does not reset the flag, and after an action ends both an unguarded error and a new action's first error are shown.